The batch command line cannot produce a page's text as a browser displays it. Strip output is the raw stripped text, and extraction searches that stripped text, so character references and page encodings are not decoded. Users want an opt-in way to get, or to search, the readable text in UTF-8 with LF line ends. They also want a way to see, per output, which encoding each page was read in.

Right now ParseBatchArguments knows -r, -q/--quiet, --suffix, --out, --jobs and the mode switches. It has nothing that asks for readable text, and no way to ask for per-output lines beyond the summary. The strip core is getting a `readable` parameter on PrepareStripText and StripOneFile, and a per-file `encoding` string collected into StripRunResult::encodings. The GUI gets a strip-only checkbox plus an "Extract from readable text" menu action. So the batch front end is the piece that still needs a way in. I'll add a plain --readable flag that sets options.settings.readable, and -v/--verbose that sets options.verbose. Both go into the Options table as value-less and not mode switches, like -q. One flag covers both modes: in strip mode it changes what is written, and in extract mode it changes what is searched. That seems better than two flags, though I still need to check how the settings carry it into extraction. The GUI keeps a separate readableExtraction field for that.

The help text has to say what --readable does in each mode and how the encoding is decided (byte order mark, <meta> charset, or a detector). It should also say that verbose prints one line per output, with the encoding when readable. The code that prints those lines, and the `verbose` member of BatchOptions, probably still need adding elsewhere. Tests should check that both spellings of verbose parse, that --readable sets the setting and takes no value, and that the usage text lists the new options.